Axis tick labels currently switch to scientific notation only when the values are tiny or huge. Which notation an axis uses should instead follow its tick step: scientific notation when the step is a whole power of ten. The tests and the file's description should state this rule, not the old magnitude-based one.

Right now the tick tests fix the old behaviour. A 1e-9 to 3e-9 range gives labels "1.0e-9" and "3.0e-9". A range up to 3e7 gives an 'e' in its last label. A range up to 5000 ends in a plain "5000". The middle tick of -0.01 to 0.01 has no exponent. So the choice depends on how large the numbers are, and the header comment calls this "only at the extremes". That links the notation to the values' magnitude, not to the step that sets how many decimals the labels share. We want notation tied to the step, so a single rule also sets the decimals and exponent for every label on the axis.

I will remove the ScientificNotationOnlyForTinyOrHugeNumbers test. Its expectations, such as the exact "1.0e-9" form and the cutoff around 5000 or 0.01, pin the rule we are dropping. Keeping it would lock in the old thresholds. I will reword the header comment so it states the new rule. The formatting code in AxisTicks needs a matching update, and I still need to check that. A replacement test should cover cases on both sides of the rule: an axis whose step is a whole power of ten, and one whose step is not. It should also pin the exact label text for each. The well-formedness checks in ExpectWellFormed (covering the data, keeping label spacing, sharing decimals) should still pass on those axes, including the tiny and huge ranges.